The examples bench still builds its string through the old headless window. The command-line tools and tests have moved to a form that runs without a screen, the same form the real window uses. The bench should drive that form too, so the examples go through the same field rules and handlers as everything else. It must keep working when it selects cells through the model instead of typing them into the boxes: each cell should be selected or deselected once, the requested grid size must still take effect, and any unexpected message should still fail loudly.

Today Bench owns a StringModel and wraps it in a HeadlessWindow whose message callback throws. It calls Load, then asks TakeGridCellsText to accept the cell count and treats a false result as "grid size refused". Elsewhere the window's logic now lives in a Form, and the headless tools use a screenless form that holds the model and the form together. So I build that screenless form first, with the same throwing callback, and bind m to its model. Member order matters here: the screenless form has to be declared before the reference and the view that point into it. I no longer call Load, probably because the screenless form is ready once it is constructed, which is worth checking. To change the grid I type the count into txtNGridCells, since setting the text runs its handler at once. There is no bool to read, so I compare m.NGridCells with the request afterwards and throw if they differ.

The tricky part is that the bench makes its Selects through the model, not through the boxes. If the model reports to the form directly, deselecting a cell that is already selected may go through the Deselect button, which reads the cell-number box. Also, a plot redraw refreshes the boxes while SelectInProgress is set, and the form would apply that Select a second time from what the boxes show. I give the model a small view over the form instead. It forwards ShowMessage, and around each of the three plot redraws it sets SelectInProgress to zero, then restores it. This is less invasive than changing how the form treats its boxes, which the real window relies on.

A test should show that a bench with a cell count other than the default gets that count, and that the middle cell comes from SelectedCells[1]. It should also show that deselecting every cell of the plucked start-up string leaves the list empty, with each cell handled once and no message raised.